The PPM header parser rejects files that other readers accept. A header line that holds no number, such as an indented comment or the tail of a comment too long to be read in one piece, stops the load with "header line without the expected number". Such lines should be passed over. A header line of nothing but white space should still be refused, with a message that says it is blank.

At present `PpmImage::parse` skips a header line only when it starts with '#'. Every other line goes to `scanNumbers`, and a result of 0 is treated as an error. That 0 covers two different cases. One is a line with text that is not a number, like "  # note" or the remainder of a long comment line after the reader split it. The other is a line with no text at all. Scanning "%d %d %d" treats these differently: a non-matching line converts nothing, while input that is only white space is end of input. I want the same split. `scanNumbers` will return a separate blank-line value when only white space, or nothing before a NUL, comes before the first number. Once one number has been read, running out of text still just returns the count.

In `parse`, the blank-line value fails with "blank header line". A plain 0 falls through to `found += got` and adds nothing, so the line is skipped. The blank check has to come first so that the negative value is never added to `found`. Lines with some numbers, like "640 abc", still count what they convert.

Tests should cover four cases: an indented comment and a split comment tail both parse, a whitespace-only line fails with the new message, and a line that begins with NUL counts as blank.